Each CGNS result dataset carries a list of what its read has to fetch: a zone, solution, field and component per entry, plus its defining integers. That list is called a "field list", which clashes with CGNS fields, since one entry is a whole source and not a field. Callers also reach into its entries and component count directly. Rename the concept to "source list" throughout the reader, the result builder and the tests. Have every caller walk the entries and query the defining integers only through the list's accessors, so that its layout can change later.

Today `vdm_CGNSVLib_ReadResult` takes the dataset's user pointer as a `vdm_CGNSVLibField*` and asks `vdm_CGNSVLibFieldInq` for numcomp, state and the two trailing integers. It decides whether the dataset holds moving-grid positions by looking straight at `list->entries[0].solution`, guarded by `list->count > 0`. For ordinary results it then calls `vdm_CGNSVLibFieldInit` and loops on `vdm_CGNSVLibFieldNext` until the library pointer comes back null or `lib->interrupt` is set, handing each entry to `ReadField`. The test fixture does the same kind of reaching in, through `numcomp` and `entries[k]`.

The need is partly naming and partly encapsulation. "Field" already means a CGNS FlowSolution field, and `ReadField` reads exactly one of those. Calling the whole per-dataset collection a field list makes comments like "every field of a result dataset's field list" read in circles. I am renaming the type, header and functions to Source: Begin, Def, End, InitIter and NextIter. The comments in this reader, in the solutions builder and in the internal header's description of `vdm_CGNSVLib_FreeResults` become "source list". The defining integers now come through `vis_StateInq` on the list. That probably works because the source type shares the state object's layout or interface, which I still need to confirm where the type is declared.

The positions test is where the direct entry access has to go. Rather than keep a private peek at `entries[0]`, I start the iterator once and fetch the first entry before the branch. If a library comes back and its solution is 0, the dataset is a moving grid's positions. That same first fetch then feeds the read loop, written as a for loop with no init clause that runs while `L` is non-null and `lib->interrupt` is clear, advancing with NextIter. The alternative is to re-init the iterator after the test, but that is a second pass over the first entry for nothing. The shape I chose keeps exactly one walk.

Edge cases: an empty list returns a null library on the first NextIter. `positions` is then false, the loop body never runs, and the function returns 0 after any fill. That matches the old `count > 0` guard. The early returns for a missing list, bad rows or columns, a length mismatch or a non-float type stay ahead of everything. The fill still happens before the positions branch, so `ReadGridMotion` gets a filled buffer. It works from `state`, not the iterator, so consuming the first entry does not disturb it. An interrupt before the first entry now stops the loop at its first check, as before. `ReadField` codes still return at once.

Elsewhere, the solutions builder's `EndList`, `Named` and `AddResult` switch to the new type and functions, and `AddResult` gets a note that its defining integers are numcomp, state and two zeros. `vdm_CGNSVLib_ReadDataset` keeps treating any user pointer as a result list, and only its comment changes. `count` stays a readable member, and the tests still check it.

The test should pin down the accessor contract rather than the layout. The fixture's `fieldList` helper becomes `sources`. For the shared velocity dataset, `vis_StateInq` must report 3, 1, 0, 0. InitIter followed by six NextIter calls must yield `m_lib` each time and the zone, solution, field and component tuples in insertion order. The pressure count of 2, the velocity count of 6 and the moving-grid `X.N:2` count of 2 stay as checks.